When the dashboard editor is on, pressing or dragging on an oscilloscope's scale still changes that scope's range, so editing the layout can also change the scope's settings by accident. While the editor is active, presses and moves on the dashboard should belong to the editor only.

The oscilloscope logic, Oscilloscopes, does not know whether the dashboard editor is on. pointerPress and pointerMove only check whether the image belongs to a scope. Because of that, a drag on a bar scale in edit mode also moves Range. The form can reach m_core.editing.editor, so it is the place that can answer the question. I give the scope object a callback that asks m_core.editing.editor.active(). It is set in the TForm_GEN constructor next to refreshDashboard and cleared in the destructor along with the other callbacks, so the lambda never outlives `this`. A plain callback fits the existing pattern, refreshDashboard and openTraceSelection, better than handing the scope a reference to the editing state.

On the scope side, press and move return early when the callback exists and returns true. An unset callback means the editor is off, so tests without a form keep working. A test should press and drag on a bar scale with the callback set to true and then to false. It should check that Range stays put in the first case and changes in the second.